The form view works out the same things in more than one place: the chart panel's lettering size, the layout's pixel size at a zoom, and the zoom the window's height gives. Each place uses its own arithmetic, so they can drift apart. When they do, the panel beside the layout is sized for a zoom the layout does not use, and the chart's lettering can differ between first display and a relayout. I want one rule for each of these so the panel always fits what the layout really takes. I also want the chart painter to stop measuring each problem line twice.

Today SizeChartPanel does its own zoom calculation. It divides the splitter's height by the canvas height in pixels, floors the result to hundredths and clamps it at 1.0. It then asks DesignedLayoutWidth for the width at that zoom, and adds the vertical scroll bar's width when the height is below the designed height. DesignedLayoutWidth converts twips with its own ceil expression rather than through the twips helpers. The chart font comes from two separate expressions. The constructor sets a plain kChartPoints Arial, while Relayout scales kChartPoints by zoom_ capped at 1.5.

The cause is this duplication. The layout's real zoom probably comes from ZoomFor, so the panel's width is right only while the two rules agree. Any later change to rounding, clamping or to ZoomFor's handling of width breaks the fit without any sign of it. The same goes for the font: the constructor ignores zoom_, so the first paint and later relayouts may disagree.

I make SizeChartPanel ask ZoomFor directly. I pass it a size whose width is the int maximum and whose height is the splitter's. The panel gives up whatever width the layout needs, so only the height should limit the zoom. Passing the splitter's real width would feed the panel's own size back into its calculation. For the scroll bar test I compare against twips::ToPixels of kCanvasHeight. DesignedLayoutWidth also goes through twips::ToPixels, so every conversion rounds the same way. The ceil the old code used is probably what ToPixels does, but that still needs a look. One small function builds the chart font from a zoom, with the 1.5 cap named as a constant, and both the constructor and Relayout call it.

There are edge cases. At a height exactly equal to the designed pixel height, no scroll bar allowance is made. Just below it the allowance returns. The old code compared a fractional designed height, so a one-pixel boundary may shift with rounding. Heights below the designed one must still give zoom 1, which depends on ZoomFor's clamp. The panel width stays bounded below by its minimumSizeHint. In the chart painter, each problem's wrapped height is now measured once, in the constructor, and stored with its text. PaintProblems reuses that height instead of measuring again, so the painted lines and the reserved problem area cannot differ.

A test should check that for a range of splitter heights the panel's width equals the room minus the layout width at ZoomFor's zoom, including the scroll bar allowance just below the designed height. It should check that the chart font is 9 points at zoom 1, truncates at fractional zooms such as 1.2 giving 10, and stops growing past 1.5. It should also check that the font is the same after construction as after a Relayout at the same zoom, and that problem lines stack without gaps or overlap.